The test and benchmark helpers still build maps as wraster images, so every test has to clone maps before a scene takes them over and release them afterwards. The benchmark keeps its own copy of the noise-map generator. I want the helpers to hand out plain pixel maps that tests can share and poke directly, with no ownership juggling, while every picture stays exactly the same.

Right now the helper header includes wraster.h, and makeFlatMap, makeCodedMap and makeNoiseMap return RImage pointers. Scene's day_map and night_map are raw pointers that the scene "takes over", with nullptr meaning a coded 256 x 128 day map or no night map. That is why the reference-picture test clones maps with RCloneImage for each scene and why the sampler tests call RReleaseImage. The benchmark duplicates the xorshift noise generator and fills in app fields by hand. I'll switch the helpers to the plain PixelImage value from state.h. The app side probably already keeps day_pixels and globe_pixels in that form, and sampleMap takes a pointer to one. I'll add a makePixels helper that hands out zeroed RGB buffers that live until the test program ends. With that, copying a PixelImage just shares the bytes, a default-constructed one means "no map", and there is nothing to free.

I'm not giving PixelImage owning or reference-counted storage. For short-lived test maps, buffers that never go away are simpler. The cost is that a test which writes into a shared map changes it for everyone who holds a copy, so tests should edit only maps they made themselves. mapPixel takes a const reference now. The callers need updating too: the sampler tests, the picture tests, and the benchmark, which should build its scene through setUpScene. The byte-exact reference test and the sampler rounding and wrap tests must pass unchanged.